When the Notch command asks which notch type to apply, its list dialog always opens on the first item, even when the selected point already has a notch type in force. The list should open on the current type, so the user sees the existing value and can keep it easily.

Right now list_dialog_open and list_dialog_add build the list, and list_dialog_choose passes only the caption and items to reporter.choose_from_list. There is no way to tell the list which entry stands for the current value. So the ListChooser behind ask_notch_type cannot honour a current item, even though choose_notch_type could work it out from a point. I'll add a 1-based selection call to this header that records the position on the open dialog. choose_from_list and PickListChooser::choose both gain a current argument. The batch reporter ignores it. A list where no selection call is made opens on its first item.

For Notch, I pass the first point item of the pick as the value in force. If the pick has no items, I pass nullptr. I also reuse that items vector instead of calling point_items a second time. add_vertex_input_one has no existing point, so it passes nullptr. Separately, I drop dialog_number_text from this header, and its callers move to format_decimal. I still need to check that format_decimal gives the same shortest round-trip text. Tests should pin down that the dialog opens on the in-force notch type, that it opens on the first item when there is none, and that queued choices still resolve as before.